Today the MCP tool list describes each tool's arguments only loosely. A misspelt or unknown parameter is allowed by the input schema. So is "line" given without "path", or "character" without "line". No tool advertises the shape of its structured result either. Clients that validate against the schema, or that want to read structured content, are working from a description that is less strict than what the server actually enforces. The wanted outcome has two parts. The advertised input schemas should match what binding accepts or refuses, as far as clients can handle. Each tool should also publish an output schema in the protocol revisions that support structured output.

At present `input_schema` builds a properties map and a required list from `tool.params` and nothing more. Extra keys are not forbidden, and nothing ties "line" to "path". `tool_entry` emits name, title, description, inputSchema and annotations. `tool_list_in_revision` strips "title" below STRUCTURED_OUTPUT_VERSION and "annotations" below TOOL_ANNOTATIONS_VERSION. Binding now refuses unknown parameters and enforces a per-parameter `needs` list, so the schema should say the same. I will set `additionalProperties` to false and map each param with a non-empty `needs` to a `dependentRequired` entry. An empty map gets no entry, so tools without such dependencies keep a clean schema.

The descriptor also gains `one_of` sets: symbol, or path and line. I deliberately leave those out of the schema. Expressing them needs anyOf/oneOf at the top level, and several clients refuse that in an input schema. The tool's description already states the alternatives, and binding enforces them with `one_of_refusal`. I will note this in the comment on `input_schema`.

For output, each entry gets an "outputSchema" built by a new helper keyed on the tool name. Older revisions don't know the field, so it is erased alongside "title" below STRUCTURED_OUTPUT_VERSION. Tests should check three things. The exact input schema for a position tool must include the `dependentRequired` entries for line→path and character→line, plus `additionalProperties: false`. The presence of "outputSchema" must track the structured-output revision. The tool list grows larger, so the batch test's reply-byte budget probably needs raising to keep its "third list fills the budget" meaning.